The GUI tests wait for windows to be exposed using Qt's default timeout, and that timeout is too short on slow or loaded display servers, so a slow window manager turns into a spurious test failure. The window waits should allow a much longer, shared limit that catches real hangs but no longer fails tests that are merely slow.

Every fixture here, including the editor highlight test, calls QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default decides when to give up. One calls QTest::qWaitForWindowActive the same way. Under a loaded virtual display, mapping a window can take longer than that default, so the ASSERT_TRUE fails before any real checking begins. I want one project-wide limit that means "this is a hang, not slowness". It lives as gwtest::kHangMs in a small shared header, tests/support/Waits.h, so the value is set in one place instead of as literals scattered across files.

In this file I include that header and pass kHangMs to the exposure wait. The fixed QTest::qWait(300) after it I leave alone, because it is a settle delay and not a timeout. The same treatment has to reach every other test that waits for exposure or activation, so I need to look for any remaining calls that still use the default. The qWaitFor focus polls are not in scope and keep their defaults. No new test is needed. A pass here means the existing tests no longer fail spuriously on slow displays.